Two places in the sentence handling each find where a sentence ends by scanning forward for a sentence-ending character, and they do it in different ways. One finds the sentence a position stands in, the other checks for a request to the reader such as …ください. They should share a single notion of where a sentence ends, so the two cannot drift apart. Matching results must stay exactly as they are now.

Today `sentenceAt` walks backward to the previous sentence end, then runs its own forward loop over `endsSentence` to find the end. `asksLater` takes a view that is already cut at the position. It loops over that view until the first sentence-ending character and truncates there before looking for ください, 下さい, ましょう and the rest. Both answer the same question, which is how far a sentence runs from a given position, but the code for it is written twice. I will pull the forward scan out into one helper that returns the end index. `sentenceAt` will use it for its end. `asksLater` will take the full text and the position, and slice from the position to that end. I prefer this to keeping the truncating loop on a pre-sliced view: with the helper, the end of a sentence is defined in one place, and the @request check in `Neighbours` can pass `text` and `position` directly without building the slice itself.

The behaviour should not change. The scan stops at the first character for which `endsSentence` is true, or at the end of the text. When the position equals the text's length, the rest is empty, as before. A test should pin down three cases: a request later in the same sentence is found; one after 。 or a newline is not; and a position at the very end of the text gives false without error. It should also confirm that `sentenceAt` still returns the same span.